The limit-state report code keeps its own copy of the same small helpers in several source files: the message keys for the positive and negative verdicts, the text lookup, the red "negative" mark and the moment conversion. The copies have already started to drift, one in a file is an inline red-text sequence. I want one shared set of helpers so the report's verdict lines stay consistent and are changed in one place.

Right now each report file has its own anonymous namespace. Each one declares kMsgNegativa = 20044 and kMsgPositiva = 20045, wraps testoMessaggio in msg, and usually wraps forzaUtenteBase(kgCm * kMPerCm) as momentoUtente. Each file also has its own way of writing the red verdict. The main limit-state file has marcaNegativa. The short-blocks file has rigaNegativa plus a marcaNegativa built on it. The ACI bending check has neither and calls testoRosso, scrivi and testoNormale inline. The behaviour matches today, but nothing keeps it matching.

I'll move these into a shared header, RigheSl, and pull it in with a using-directive in each file. Call sites can then stay unqualified. I'm renaming rigaNegativa to rigaRossa, because all it does is write a line in red. The callers already pass msg(kMsgNegativa) inside the formatted text. The inline sequence in verificaFlessioneAci becomes marcaNegativa(f, 1) with the same line-break argument. Constants that stay local, such as kMsgEpsCls, must not clash with names in the shared namespace. Any other files with the same copies probably need the same treatment, so I should check for them. A regression check should show the RTF output is byte-identical, especially the red negative lines and the line breaks around them.